Rendering a document page by page is slower than it needs to be. Every page raster gets fresh pixel memory, and that memory is freed when the page's surface goes away. Large blocks freed like this usually go back to the system, so the next page of the same size pays again for page faults and for the system clearing memory that we then fill with white anyway. Consecutive pages almost always share one size. I want the next raster of the same size to reuse the previous raster's memory, so that each page costs only one fill.

Today `CreateWhiteRaster` computes the stride and size and takes a block from `AllocateRasterPixels`. It fills the block with 0xFF, wraps it in a Cairo RGB24 image surface, and registers `std::free` as the destroy callback under `kRasterPixelsKey`, so the surface owns the block. The engine avoids Cairo's zeroed surfaces so that it does not clear twice. Yet once a page is done, its block is freed, and the next page's allocation of the same size probably comes back from the system as fresh pages. That brings the faults and the clearing back.

I'll keep exactly one spare block, the last one given back, and reuse it only when its size matches exactly. A pool or a size-class cache would be more general, but pages follow each other at one size, and a single spare keeps the extra memory bounded to one raster. To make the spare thread-local, I'll wrap it in a small holder whose destructor frees the block. That way concurrent renders need no lock, and a thread that exits does not leak its spare. The destroy callback now has to know the size of what it returns, so the user data becomes a small heap record of pointer and size instead of the raw pixels. The pointer handed to `cairo_image_surface_create_for_data` is the record's `data`. When a surface is destroyed, its record's block replaces the current spare, and the old spare is freed. If a surface is destroyed on another thread, its block simply becomes that thread's spare, which is harmless because `std::free` does not care which thread frees.

Some edge cases matter. On a size mismatch, the old spare stays alive until the new raster is given back, so briefly there can be two blocks. That is acceptable and bounded. If allocation fails, the take returns nullptr and its record is dropped. If surface creation or `cairo_surface_set_user_data` fails, the local unique_ptr's deleter is now the release function, so the block becomes the spare instead of leaking or being freed twice. After `release()`, ownership passes to Cairo's callback as before. The 0xFF fill must stay on every raster, because a reused block still holds the previous page's pixels. The comments should say the pixels are given back rather than freed.

A test should pin down correctness under reuse. It should render a page with dark content, then render another page of the same size and check that areas the second page leaves unpainted are white, with none of the first page showing through. It should also render pages of differing sizes in turn and check that each still matches what a fresh engine produces. The existing tests that render the same page repeatedly probably exercise this path already and are worth a look.